The read and write RAM buttons on the config, calibration and factory pages lead to model entry points named readRam and writeConfig. These names do not match the click-handler naming used elsewhere, such as ButtonSaveRecordClick. Both should be named after their buttons, with no change in behaviour.

Today ConfigPage, CalibPage and FactoryPage connect readRamClicked to DeviceModel::readRam and writeRamClicked to DeviceModel::writeConfig. The write name doesn't even mention RAM while its button does, and neither looks like a button handler. The neighbouring connects use names like ConfigFiles::ButtonSaveRecordClick and FactoryPage::ReadSettingsButtonClick. I'll rename the pair to ReadRamClick and WriteRamClick. I'm not adding forwarding aliases, because two names for one entry point would keep the confusion alive.

The bodies stay as they are. The read handler still clears SettingsLoaded, calls rereadConfig and emits configReadAsked. The write handler still returns false when configWritable() is false. Besides the three page connects and the header declarations, the configReadAsked doc comment names readRam, so it needs updating too. The integration tests and the Soak driver call both functions directly, so every call site moves over. No new test is needed. The existing write-refusal, read-button and page-change cases must still pass unchanged, and the build itself shows that no connect still points at an old name.